The demo prints the sample over the host-based road to the emulated device, but that is as far as it goes. The emulated device can now take PJL/PCL XL jobs on a raw port, the way a network printer does on port 9100. The demo never uses that, even though it has already built a PCL XL job. The demo should also send that job to the same device's raw port. It should report the pages the device drew from it and where their images are. It should count as successful only when both jobs print.

The demo builds each driver's job with its own file and dumps it. Then DemoDeviceRoad starts an in-process device::Emulator with a jobs folder under the output directory, sends the sample over hbgraph, the spooler and the port monitor, and lists the device's jobs. The listing is done by SettledJobs. It polls emulator.core().Jobs() every 50 ms until no job is Open or ten seconds pass. The loop in DemoDeviceRoad then prints every job and its pages, and returns whether any job completed. The emulator has gained an optional raw port (rawPort in EmulatorOptions, -1 meaning none, 0 meaning a free one). Its jobs get drawn into page images by the device. The demo never asks for that port, so the PCL XL job it produces, out / "xlgraph.prn", never reaches the device.

First I set settings.rawPort = 0 so the emulator opens a free raw port, and read it back through emulator.rawPort(). A fixed 9100 would clash with a real spooler or with another run. The PCL XL job is sent after the host-based one, to the same emulator, so the status page shows both side by side. I put the sending in a separate SendToRawPort, taking the address, the port and the file and answering with a failure text or an empty one. That keeps socket code out of the demo's flow. The demo only announces the port, checks that the file exists, sends it and reports.

SettledJobs is not enough as it is. Right after the send, the device may not have registered the job yet. "No job open" would then be true at once, and the wait would return the old list. So it now takes a count, and a list shorter than that count also counts as not settled. I take the job count before sending and wait for one more. Rendering a PCL XL job at the PJL resolution can take much longer than receiving a host-based sheet, so the wait is a parameter. The host-based job keeps its 10 seconds and the raw job gets 300. If the deadline passes, the function still returns what it has. The report then shows the newest job in whatever state it reached.

The per-job printing moves into ReportNewestJob. With two jobs on the device, printing every job a second time would repeat the host-based one. So it reports only the front of the list. That assumes Jobs() returns the newest job first, which I still need to confirm in DeviceCore. It returns Completed for that job and says so when there is no job at all. The old "no completed job" line goes away, since the state and outcome are printed anyway.

Edge cases: the xlgraph driver may not be built, so a missing job file is reported rather than treated as a crash. A failure to send is printed with its text. Either case makes the raw part false. DemoDeviceRoad now returns received && rawPrinted. The status page URL, the jobs folder, the wait for a person, stopping the device and restoring the road settings stay in place, after both jobs. The header comment changes to say the PCL XL job goes to the raw port.

A test should pin down the end result. After the demo's device road, the jobs folder holds exactly two job folders. The first page of the second, drawn from PCL XL, shows the same shapes in the same places as the host-based sheet of the first. The comparison is coarse: averaged at 1/16 of the resolution, with the host-based raster's margin cut off, as that sheet is a little larger than the paper.